Every test sink that implements EventSink has to override all eight event methods, even when it cares about only one or two. Each test file repeats the same block of empty overrides. That is noisy, and each time EventSink gains an event, every test has to be edited. Test sinks should only need to spell out the events they actually record.

In this test, StateSink derives from EventSink directly. It writes empty bodies for Magic, Datagram, Failure, Outcome, Sweep, Unanswered and Sent just so that it can override MachineState. The same boilerplate appears in the other wake-engine and segment-watch tests: a NoSink made of nothing but empty overrides, an OutcomeSink that only cares about Outcome, and a local Summaries class that only handles Magic and Failure. I want one shared test helper header, a QuietSink that overrides every EventSink method with a do-nothing body. Each test sink then inherits from it and overrides only what it records. NoSink simply becomes an alias for it.

I could instead give EventSink default empty bodies. But keeping the methods pure in production probably still matters there, because it makes real sinks handle every event. So the defaults belong only in the test helper. StateSink keeps its `told` list, its `start` time and its MachineState formatting unchanged. Behaviour is unchanged, so the existing test assertions are the check. I also need to confirm that QuietSink is not final, since the test sinks derive from it, and that it covers every current EventSink method, so that NoSink is not abstract.